Following a UPS server has three problems. If the server comes back and drops again between two ticks, the monitor treats it as lost since the first drop, and it ignores the state the server just reported. A power-off that ends during the wait for followers happens with no closing notice. The journal says "1 conectados".

Today followServerLost sets followedLostAt_ only on the first loss. Later calls keep that stamp and only raise batteryLow from the state_ left by the last readFollowedStatus. When the client reconnects and loses the server again within one tick, no tick records the return. The grace period is then measured from the old loss, and any fresher lineOk or batteryLow in the status is dropped. The status carries a sessions count, so I keep the last one seen in followedSessions_. If it has changed, I restart followedLostAt_; either way I take lineOk and batteryLow from the status, forcing batteryLow only on battery once the grace time is over.

For the power-off, completePendingShutdown can run before announcePowerOff does. I add powerOffAnnounced_: announcePowerOff sets it, completePendingShutdown shows kClosingSystem when it is not set, and a refused power-off clears it. Tests should check that a session change resets the grace period, that a shutdown without the announcement shows the notice once, and that the journal text is singular for one follower.